On a Linux machine without a browser, asking for help can leave the user with nothing, or with the wrong thing. The desktop's opener, xdg-open, finds no method for the manual: it says so on its standard error and ends with status 3. Help does not see that failure, so the program's own help window never opens. Help should give the file to the desktop's opener without freezing the program. If the opener cannot start or fails, the HTML manual should show in the program's own window. Any other file should get the "no help" message. A window that has closed meanwhile should hear nothing.

Today `OpenHelpFile` answers at once with a bool. Callers and these tests treat false as "say there is no help". The file is handed to a URL opener that the tests replace through `ScopedUrlOpener`. When that opener refuses, as the `noViewer` stub does, the HTML manual shows in `CHelpWindow`. The trouble is on the desktop side. The opener probably counts as a success once xdg-open has started. xdg-open only fails later, with exit status 3, when it finds no method for the file. By then help has already said "done", so neither the help window nor any message appears.

A synchronous answer cannot express this. I could wait for xdg-open to exit, but that blocks the event loop for as long as the desktop takes, so menus stop answering. Instead I look up xdg-open on the PATH myself and start it through the `Launcher` abstraction. The launch is watched and never waited for. The outcome is decided when it ends. That forces a change of contract. `OpenHelpFile` stops returning a verdict and takes a callback that says "no help". The callback may run now or after the opener ends, and at most once.

The outcomes are these. If xdg-open is not on the PATH, nothing is launched and I fall back at once. If the launcher cannot start it, I also fall back at once. If it runs, nothing shows and nothing is said while it runs, because it may still open the file. If it ends well, that is the end of it. If it ends in failure, an HTML file goes to the help window and any other file, such as a PDF, gets the callback. In every fallback, the callback fires only when no window could take the file. The owner can be destroyed while the opener runs. In that case the late result must neither parent a window to a dead widget nor show a message, so I hold the owner by a guarded pointer. The failure should also go to the platform log as "… ended with exit status 3", so that a missing browser can be diagnosed.

The launch request should be the opener's path, with the canonical file as its only argument and the file's folder as the working folder. That way the test can compare it exactly. The existing folder checks and the single, unminimized help window that follows only internal links stay as they are.

Every caller must change with this. In this test file, the cases that expected false now count callback calls. The cases that must show use an `Unexpected` callback that fails the test. The SpO2 and Talvix callers probably need to pass their own "Can't find help topics!" box as the callback. Their flow tests then check that no such box appears beside the manual once a failing opener has ended.

The tests should pin down the table of outcomes with a `FakeLauncher`. Each case checks the exact launch record, silence while the watched launch runs, the window and its parent, and the number of "no help" calls. That covers opens, fails, cannot start and not on the PATH for HTML, fails and cannot start for PDF, and failure with and without the owner. One more test uses a real failing xdg-open script held at a gate. It shows that help returns while the opener runs and that events keep flowing. After release, the manual window appears with its title, the opener was asked for the canonical path, and the log holds the exit-status line.